The platform header for Screen, Device and Bundle does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at the class's indentation level instead of being indented by two spaces. One inline setter in Device runs past the line-length limit on a single line. Please bring this header in line with the configured style so the formatter leaves it alone and future diffs stay limited to real changes. Behavior must not change.

In this header the three classes Screen, Device and Bundle all write their `public:` and `private:` labels at column zero of the class body. The project style indents access specifiers by two spaces, with members at four. Device also has `setMachineIdentifierOverride` as a one-line inline body that is too long for the line limit. Its neighbour `setSystemVersionOverride` is shorter and fits. This is probably why running the formatter over the file produces churn.

I am only reformatting. I indent each access specifier by two spaces. I break `setMachineIdentifierOverride` so that its `m_machine = std::move(identifier);` body sits on its own line inside braces. `setSystemVersionOverride` stays on one line because it fits. I will not rename anything, reorder members or touch defaults such as `m_size{375, 667}`, `m_scale = 2` or `kStatusBarHeight = 20`. I also keep the comments as they are, including the one about lazily reading the string table on the main thread. Hand-editing the lines instead of rewriting to a different layout keeps the result identical to what the formatter would emit. That matters more than any personal preference.

Other headers in the project probably carry the same flush specifiers and may need the same pass. That still needs a look. No test exercises formatting. The check is that the code compiles unchanged and that re-running the formatter on the file is a no-op. The existing tests for Screen bounds, device overrides and bundle lookups should keep passing without edits.